In the PDF report's patch table, a chart value too wide for its cell does not stay in it. A CMYK value such as 33.33333 or 1e+308 in the narrow 20-point columns, or a very large Lab value, runs into the next cell or breaks onto a second line that lands in the row below, over that row's own numbers. Each cell should show its value whole on one line, inside its own box and row. Too-wide values should be drawn smaller on the row's line. Values that already fit should look as they do now. Anything still too long at the smallest size should be cut with "…".

Today drawpatchtable writes each CMYK value with showtextboxed, right-aligned in a 20-wide box, 8 high, at x 40, 60, 80 and 100. drawlabvalue does the same for L, a and b in 40-wide boxes, and the ΔH and ΔE columns use 40-wide boxes too. showtextboxed only places text in a box. When NumberFormat::plain gives something long, it probably wraps: the surplus goes onto a further line, and since rows are only 12 points apart, that line sits in the next row's band. Nothing in the current path measures the text against the cell.

I want one helper, showvaluefitted, used for every value cell in the table in place of showtextboxed. It measures the text with GetTextWidth at the current size. If the text fits the box of width + 1 that showtextboxed makes, or the measurement is unusable (negative width, non-positive size), it just calls showtextboxed as before. That keeps fitting values exactly as they are, which matters because most tables never hit this. Otherwise it asks TextFitting::largestFittingSize for the largest size that fits. If even that fails, it cuts the text to one line with linesWithin and lets that end in "…". Then it writes it with WriteFTextEx and puts the font size back. I could have stretched the columns, but the table's layout is fixed, and other columns and the swatches sit at fixed x positions. showtextfitted already exists, but I want right alignment and a row-consistent baseline, so a value-specific helper is cleaner.

Two details need care. First, the room. The box is width + 1, and its first point is shared with the box of the cell to the left. So I fit into width, and I also count one space in the needed width so that a shrunk value keeps a space of clearance from its neighbour. Second, the baseline. A smaller font hung from the same top edge would float above the row's line. So I lower the top by the difference between the ascent at the row's size and the ascent at the fitted size. The shrunk value then stands on the same line as its unshrunk neighbours.

Edge cases include a value like 1e308 in the L column, which at "-0.00" format becomes an enormous digit string that no size can fit. That must be cut, not wrapped, and the cut must happen at the fitted size, which stays in force until the write. An empty or normal value must not be touched.

The test needs to pin all of this down through the rendered PDF with Poppler. I set rows 0–2 of the target colours so that 33.33333, 100.5 and 1e308 each appear in every CMYK column, and set L[3] to 1e308. For each cell, I collect the words whose middle lies in its box and its 12-point band. Each must start no further left than the cell, end near x + width + 1, and stay inside the band. There must be exactly one word, with the expected text. 100.5 must match the top and height of the row's reference L. The others must be lower-topped, not below its bottom, and more than a point clear of the left edge. Row 3's L cell must start with "1000" and end with "…". Its CMYK cells must still read 30, 75, 19 and 0, proving that nothing spilled into them. Finally, each of the three texts must occur four times in the whole document text.